In batch mode, when an image of the history or of the curves cannot be written because its calculation failed, the two warnings are worded differently. One says the history "no se pudo calcular" and the other says the calculation "falló", and each places the input file name in a different spot. Scripts and users who read these warnings get no predictable shape to match against. Both warnings should follow one format: what was not written, its path, the reason, and then the input file in parentheses.

Inside `ejecuta_lote`, each input file may produce a history image and a curves image. When the history fails, the code warns "No se escribió la imagen de la historia «…»: la historia de «archivo» no se pudo calcular." When `calculo.ok()` is false, the curves warning is "No se escribió la imagen de las curvas «…»: el cálculo de «archivo» falló." Each message is built by hand with string concatenation, so the order and phrasing have drifted apart. The difference is in the text only: the `codigo` handling on each branch stays as it is.

I'll add a small helper in the anonymous namespace that takes what was not written, the image path, the input file and the reason. It always produces "No se escribió <qué> «ruta»: <por qué> (en «archivo»)." Both call sites then pass only their own pieces. The reasons become "no se pudo calcular su historia" and "su cálculo falló". A helper is better than fixing the two literals by hand because any future "not written" warning gets the same shape for free. I keep it as plain `std::string` appends to match how `avisa` is already fed. The comment above it gives an example of the output.

While editing this function I'll also tidy the argument loop. At present the `solo_archivos` branch is the head of the long `else if` chain. An early `continue` makes it clear that once only files are accepted, nothing else is parsed. Behaviour stays the same: something like `--help` after the files-only switch is still taken as a file name. Tests should check the exact text of both warnings, including the « » quoting and the trailing "(en «…»)." They should also check that `--help` given after the files-only switch is treated as a file and does not print the help.